The demo database generator fills the shipping types, but the cargo company table stays empty. Pages that show a cargo company and its tracking link therefore have nothing to display in the demo. Seed a couple of real Turkish cargo companies, each with a tracking address.

In Generator::settings the shipping types come from kShippingTypes and go into TB_SEVKTIPI with a running SIRA order. The random-generated bank records follow. Nothing writes TB_KARGOFIRMA, so any screen that builds a tracking link from a company's TAKIP_ADRESI finds no rows. I'll add a prepared Stmt on TB_KARGOFIRMA with SEVK_TIPI and TAKIP_ADRESI. I'll insert two fixed companies, ARAS KARGO and YURTİÇİ KARGO, each with its query-page address ending in "code=", so a tracking number can be appended. I put this before the seeded Rng because the values are constant. Keeping it out of the random stream also leaves the following bank rows as they were.

One edge case is that SEVK_TIPI holds a company name here, not one of the kShippingTypes codes. I should check whether anything joins TB_KARGOFIRMA to TB_SEVKTIPI. The dotted İ also needs to survive in the UTF-8 source. A test should check that TB_KARGOFIRMA has rows and that each tracking address is non-empty and ends with "code=".